The listing currently finds an algorithm's saved text file, and decides where -a writes, from the dump and link table file names it is handed. That works for a single dump, but not for a bank, where every program shares one file name. It also means file access is buried inside the listing code and cannot be redirected in tests. I want the saved algorithm texts and comment facts read before listing starts, and -a writes to go through the run's file-writing target. The listing output should stay the same.

Right now `writeProgramListing` and `writeListing` take a `CommentFacts` and a `ListingFiles` holding `dumpFileName` and `linkFileName`. The linkage section gets both names plus the `saveAlgorithmTextFile` flag and works out from them which saved text belongs to the program and where -a may write. That couples the listing to the file system and to the idea that one dump file means one program. The bank path shows the strain: it passes its `run.files` through as if it were a single dump's names.

Rather than adding a third file name, or a program-position argument the linkage code would use to derive a path, I'm giving the listing everything it shows besides the program as one bundle: the comment facts, the already-read saved algorithm texts, and a `FileTarget` for where -a writes. The linkage section then receives the lookup result `savedAlgorithmTexts.find(program.layout.number)` instead of file names, along with the save flag and the target. The bundle holds references, so the caller keeps ownership. The facts move into it too, so the signatures shrink instead of growing. `writeHeaderBlock` and `writeFooterBlock` read `sources.facts`, and the order of output and the returned `ListingEnd` values stay the same.

Callers have to change with this. The single-file listing mode builds the bundle from its run inputs and file target. The bank listing path passes `run.facts`, `run.savedAlgorithmTexts` and `run.files`. `saveAlgorithmTextFileOf` now takes the target and returns an optional problem, so the JSON paths flip their success tests. I still need to check that `writeLinkageSection` handles the "not found" iterator the same way the old code handled a missing side file, and that it never writes over the dump or link table.

Tests should pin down a few things. The listing text for a single dump is unchanged. In a bank, each program gets its own saved text rather than one shared by the bank's name. With -a, writes land in the supplied `FileTarget`, so a fake target can capture them. A failed write still makes `writeProgramListing` return `kFailed`.